Death tests fork the running kit, and a child process forked while a headless kit session is active cannot reliably draw. Presenting a frame in the child can hang, because the rasteriser threads it depends on do not survive the fork. A forked child should be able to present frames and exit normally. That keeps death tests usable and stops the test run from stalling.

StartSession calls SDL_Init and picks a renderer. With a headless driver ("offscreen" or "dummy"), Mesa's software rasteriser does the drawing. By default llvmpipe probably spreads rasterisation over worker threads. After a fork only the forking thread exists in the child, so a present that waits on those workers never returns. I want Mesa to rasterise on the calling thread instead, which means setting LP_NUM_THREADS to 0 before SDL_Init. Mesa reads the variable at driver load, so it has to be set first. At that point SDL_GetCurrentVideoDriver has no answer yet, so I check the SDL_HINT_VIDEODRIVER hint with the existing IsHeadlessDriver. I pass 0 as setenv's overwrite flag so a value the user set stays. Windowed runs are left alone and keep threaded rendering.

I am also tidying the sampling constants. The session starts with a bare 0, while one other file defines a private kNearest and another a private kNearest/kBilinear pair. I want one shared kNearestSampling/kBilinearSampling pair, used by StartSession, ComposeFrame, PrepareSampling and KitSetSamplingMode. The test should fork through EXPECT_EXIT, present twice in the child, and require exit code 3, which means KitPresentFrame returned 0.